Fields have no way to read the value a record had before a pending edit, the value being posted, or the value now in the database. This blocks cached-update and conflict-resolution code. The dataset also cannot fill a string list with its field names, and it has no object-view setting. Users expect to call OldValue, NewValue, CurValue and ObjectView as in the familiar Delphi API.

Today a field reads and writes only the active buffer, through GetData and SetData. Each of those repeats its own null check on dataSet_. I am adding OldValue, NewValue, SetNewValue and CurValue on TField, so I pull that check out into a CheckDataSet helper. The field then asks its dataset for the value in dsOldValue, dsNewValue or dsCurValue. The base TDataSet can do this generically: it calls SetTempState to switch state, reads or writes AsVariant, and calls RestoreState. Because a field accessor can raise, the state has to be restored on the exception path as well, or the dataset is left in the wrong state.

GetStateFieldValue and SetStateFieldValue are virtual, so cached-update datasets can override them. I also add a virtual UpdateStatus that returns usUnmodified. Alongside these I add a GetFieldNames overload taking a TStrings; it clears the list and fills it inside BeginUpdate/EndUpdate. ObjectView can only be changed while the dataset is inactive, which SetObjectView enforces with CheckInactive. The header needs rtl/Strings.h for TStrings. Tests should pin down that the state is restored after a read that throws, that CheckDataSet raises for a field with no dataset, and that SetObjectView raises on an open dataset.